When game data is packed into an archive, whether in memory or as a file on disk, the 3D library's own loaders often cannot find what they need. A model that names its textures or materials as "scenes/../objects/a.obj", or by an absolute path under the working directory, fails to load even though the file layer serves the same entry fine. The library should see the packed data exactly as the file layer does, with the same name folding and the same lookup rules, so that scenes load from a packed build as they do from loose files.

Today `mountIntoLibrary` mounts the archive into the library's file system a second time, through the library's own zip reader. For a memory mount it wraps the kept `archiveData`/`archiveSize` in a memory read file called "zelv-packed.zip". For a file mount it passes `archivePath` to `addFileArchive`. To do that, `SFileLayer` carries a raw data pointer, a size and a path next to the back end, and `mount` and `zeUnmountArchive` have to keep them in step. So the loaders are served by a different reader than the file layer, with different rules. That reader does not fold "dir/../x" or an absolute path under the current directory onto an entry. It probably does not match the back end's fallback to a case-insensitive lookup either. That is why loaders miss files that `open` finds.

I could keep the library's zip reader and patch names before they reach it, but I have no hook for that: the loaders call the library's file system directly. The approach I prefer is to let the back end itself hand over an `irr::io::IFileArchive` that resolves names through its own lookup. The archive back end then gets a library-facing class that strips the folded prefixes, resolves through its own `locate` (exact match, then any case), and reads the entry into a memory file. That gives one reader and one set of rules. It also removes the need to keep the caller's data pointer alive for the library, and the file no longer has to be opened twice. The base interface gets a virtual that returns null by default, so back ends without an archive to offer stay valid.

In this file, `mount` drops its data, size and path parameters, and so do the two callers, `zeMountArchiveMemory` and `zeMountArchiveFile`. The three fields go from the struct and from `zeUnmountArchive`. `mountIntoLibrary` asks the back end for the archive and passes it to `addFileArchive`. If that succeeds I keep it in `irrArchive` as a borrowed pointer. I drop my own reference in every case, because the method returns a new reference and the file system takes its own when it adds the archive. If the back end returns null or the add fails, I log the same warning as before.

There is an ordering constraint. The library archive points at the back end, so `unmountFromLibrary` must run before `l.archive.reset()`. `zeUnmountArchive` already does it in that order, and `mount` goes through `zeUnmountArchive` before it replaces the back end. The early return for a missing file system, an existing `irrArchive` or no archive stays as it is. Separately, the shader cache now reads through the file layer and stores its sources relative to the data folder, so a packed cache can still serve.

A test should mount the archive both from memory and from a file. It should then check that the library opens an entry named plainly, one named with ".." segments, one named by an absolute path under the working directory, and one named in the wrong case. It should also check that unmounting and remounting leaves a single library archive registered, and that a back end with no library archive produces only the warning.